The tests that start the real player binary can leave processes running after they end. When a test fails partway, or a player it started is still alive, nothing stops that player or whatever it spawned, such as the supervisor's keeper or a zenity dialog. In the crash-on-a-stalled-disk test, a dialog waiting to be closed or a call blocked on the pipe can also be left held. Stray processes like these slow down later tests and confuse them. Each test should clean up everything it started, and it should fail with the leftover process's name when something is still running that should not be.

Today PlayerBinary starts the player with posix_spawn and returns the pid to the test body. Whatever the body does next is the only cleanup there is. If an EXPECT fails early, or the body returns before the player exits, the player keeps running. Its children keep running too, which may be a keeper or a fake zenity dialog. The fixture has no record of which pids it started and no way to find descendants that were reparented away from them.

The other test harnesses (SupervisedRun, PlayerRun) are getting a shared helper, run_processes. Each run carries a unique mark in its environment from new_mark(). At the end, the harness kills the live top process with end_with_its_children and then calls expect_none_left(mark, who) to fail on any process still carrying the mark. I want PlayerBinary to work the same way rather than invent a second scheme. The mark goes into environment() as one more addition, so every child inherits it. The spawn helper pushes each positive pid onto a started_ vector. TearDown walks that vector. A pid where waitpid with WNOHANG returns 0 is still running and unreaped, so I end it together with its children. Then, if anything was started, I ask for none left under the mark. Doing this in TearDown and not in a destructor matters. It runs after the test body's locals are destroyed, so any guard object in the body has already let go by then.

That ordering is the reason for the stalled-disk test's guard. That test holds a first dialog open until a "close" file appears, and it stalls disk calls on a named pipe. The comment in SupervisedRun notes that a process held in the kernel is not ended, even by SIGKILL, until its hold is released. So a local LetGo struct's destructor writes the close file, opens the pipe read-write, removes it and closes the fd, which mirrors StalledFolder's let_go_of. Because it is a local, it runs on every exit path, including an ASSERT bailing out. It runs before TearDown kills anything.

Edge cases: a pid the body already reaped makes waitpid fail rather than return 0, so it is skipped, which is right. A failed spawn leaves pid at -1 and is never recorded. expect_none_left is skipped when nothing started, so tests that never launch don't pay for the scan. The mark_ member must be initialized before environment() uses it. As a member with a default initializer, it is set before the body runs.

A test should pin down that a binary test whose player or dialog is left behind fails and names that process. It should also show that the stalled-disk test, failing midway, leaves nothing held or running.